The settings-file reader depends on the whole editor. Reading the RC file takes the full `Editor` and pokes at its anchor, page length, number display and launch command directly. That ties the settings code to editor and command headers it has no business knowing about. It also means the reader cannot be exercised or fuzzed without constructing a complete editor.

The settings code should stand on its own. It should work only from the I/O channel, the key table, the grid size and its own starting values, and leave it to the caller to copy those values into the editor. Its behaviour and output must stay the same.

Today `ReadRC` takes an `Editor&` and a `GridSize&`. It prints through `ed.io` and builds the default file from `ed.keys`. When it reads a file, it fills a local `StartValues` from `ed.anchor`, `ed.page_length`, `ed.show_numbers` and `ed.launch_command`. It then runs `ApplySettings` and copies the results back into the editor. So the one function both parses the file and manages the editor's fields. That is why the settings header has to include the editor header.

I want the signature to take the four pieces it actually touches: `Io&`, `KeyTable&`, `GridSize&` and `StartValues&`. The caller owns the `StartValues`. `StartEditor` already sets up keys and defaults, so it can declare a `StartValues`, pass it in, and copy the four fields into the editor afterwards. The alternative would be to keep the editor argument and move types around. But the copy-in/copy-out inside `ReadRC` exists only because the reader knows about `Editor`. Letting `StartValues` carry defaults through its member initialisers removes that dance.

One subtle point is that the defaults now come from `StartValues`' initialisers rather than from whatever the editor held. `StartEditor` currently resets the page length, anchor and number display right before reading. So the starting values stay the same as long as `StartValues`' initialisers match those resets. This is why the page length default should be a single shared constant, `kDefaultPageLength`. The same constant should feed `FormatSettings`' "lines_per_page=" line, so the written file and the in-memory default cannot drift. When no file is read, or the path is a FIFO, the caller still gets the defaults, because `StartValues` is untouched.

For the settings code to stop depending on the command header, `KeyTable` has to live with the settings code. Its size has to be a count the settings side owns, `kKeyCount`. The loops in `ApplyLine` and `FormatSettings` switch from `kCommandCount` to it. The command table then checks at compile time that its enumerated count equals the key count, so the two cannot silently diverge. Other users of `KeyTable` and `GridSize` probably need their includes revisited, and the loop file has to do the copying the reader used to do.

A test should call `ReadRC` with a plain `Io`, a fresh `KeyTable` and a default `StartValues`. Given an RC text setting the anchor, lines per page, number display and launch command, it should confirm those land in `start` and that key rebindings land in `keys`. It should also check that with no file present, a default file is created whose lines_per_page matches the default page length, and `start` keeps its defaults.